Batch lookups and membership checks (lookup_many, contains_many) parse every address string while holding the interpreter lock. Only the engine call itself runs in parallel across Python threads. Address parsing should also run without the lock, so large batches scale across cores. Error behaviour must not change: the same first-bad-element error and note, and no engine call on a failed batch.

Right now phase 1 of lookup_many and contains_many converts each element straight to an IpAddress with address_arg while the lock is held. Only the engine batch call runs in phase 2 without the lock. Parsing is pure work on bytes, so I want phase 1 to copy the element texts into one contiguous buffer with end offsets. Phase 2 then parses them after the lock is released. I copy the texts rather than keep views into the str objects, because those objects can't be relied on once the lock is gone.

The tricky part is the error contract. The first bad element has to be the one reported. Suppose element 5 is not a str but element 2 is an invalid address. I have to re-parse the texts already collected, and if one fails, raise lookup's ValueError for it instead. When phase 2 rejects a text, it has to go back under the lock and raise the same "Invalid IP address" error with the "while processing element i of 'ips'" note. Nothing can reach the engine in that case. The file's header comment needs updating to say that phase 1 copies texts and phase 2 parses them. Tests should pin down the ordering case where a non-str follows an invalid address, the element index in the note, and that counters are unchanged after a failed batch.